A backup or restore run reports how it went in two places: a count of files that failed and the list of files that did not go. The two can disagree. When the device listing fails during a backup, the run reports one failure but names no file. Callers such as the benchmark test the count, so a run that never reached the device can look like a clean pass. The report should carry one source of truth, the list of missed files, alongside the run's outcome. The device's sector arithmetic should also be done one way everywhere.

Every RunResult that backupDevice and restoreDevice build sets an integer failures field next to notDone. Most of the time it is the list's size. That is spelled out each time as a literal 1, as static_cast<int>(names.size()) or static_cast<int>(paths.size()), or recounted from what ends up in notDone. Two places break the pattern. When listFiles fails during a backup, the result is Incomplete with a count of 1 and an empty list. NoDevice, Refused and NothingToRestore carry 0, the same value as a clean run. The benchmark decides "all went" with failures == 0, so a missing device would pass as success. Since the count is derived data, I'm removing it, not patching each site.

With the field gone, success means outcome == RunOutcome::Done. In restoreDevice the outcome becomes Done exactly when notDone is empty, which is the same rule as before without the extra counter. The benchmark switches to comparing outcomes. Anything else that reads failures will stop compiling. That helps me find the remaining readers. The Rules test helper is one: it keeps its int parameter but no longer stores it, because the outcome text names no count there. outcomeStatus also needs a look. I'm letting NothingToRestore fall through into the case it shares with SomeFailed, Incomplete and Refused. That case probably formats the text the same way, but I still need to confirm it does what the removed line did, including turning "\r\n" into ": ".

Both functions also build the same list by hand: each failure's file, then notTried. That belongs on TransferOutcome, next to missed(), as a method that returns the failed files followed by the untried ones, in order. Backup then takes copied.missedItems() as is. Restore maps the same list through fileNameOf, which keeps the order it used before. runEach can return its outcome directly, so sendEach, fetchFiles and deleteFiles lose their boilerplate.

In backupDevice there are three early returns after the listing: folder creation fails, the path is not a directory, or the staging folder is invalid. All three build the same result, with every name missed and the folder as the reason. I'm naming that result once and merging the first two checks into one condition. The staging case passes the same result through giveUp, so that a folder the function created still gets removed. The rename failure keeps naming the single file and its target path.

The sector rounding appears as (size + 4095) / 4096 twice in restoreDevice. fileSetDeviceBytes writes it with kSectorBytes. A small sectorsFor next to kSectorBytes gives one definition, and this file includes that header for it. The rounding stays exact: size 0 takes no sectors, 1 through 4096 take one, 4097 takes two. The capacity check and the count of kept sectors keep their meaning.

Tests should pin the following. missedItems puts failures before untried files. A listing failure during backup gives Incomplete with an empty notDone. NoDevice is never Done. A restore with any file left over is SomeFailed, and one with none is Done. sectorsFor should be checked at 0, 1, 4096 and 4097. A quick check should confirm that the NothingToRestore message from outcomeStatus reads as it did.